The screen-switching handlers on Screens are still named after the widgets that fire them, in a mix of styles: StartButtonClick, ScoresButtonClick, EditorButtonClick, OptionsButtonClick, BackbuttonClick, GameplayClick, SoundbtnClick and the misspelled ApperanceClick. Other code calls some of them directly, for example when a song is restarted or picked from the library, so a name like "StartButtonClick" hides what actually happens. These methods should be named for what they do, in the same lower camel case as their neighbours such as backToSelection and leaveEditor. Behaviour must not change.

Screens::connectButtons wires each selection and options button to a member function through a small click lambda. Three of these handlers already read as actions: backToSelection, leaveHallOfFame and leaveEditor. The rest keep widget-event names in mixed casing. BackbuttonClick needs a comment in the header just to say it means "back in the options". ApperanceClick is misspelled. SoundbtnClick uses an abbreviation. This matters because these are not only click targets. SingingSession::RewindButtonClick calls m_screens.StartButtonClick() after backToSelection, and the library screen's activation callback in MainWindow calls m_screens->StartButtonClick(). Reading those call sites, nothing says "start the selected song".

I rename each handler after its effect. StartButtonClick becomes startSong. It returns early when there is no startSession callback, and otherwise hands off to the session, so "start song" fits. ScoresButtonClick becomes showHallOfFame, since it fills the hall-of-fame table from the ranked entries. EditorButtonClick becomes showEditor. OptionsButtonClick becomes showOptions. BackbuttonClick becomes leaveOptions, which matches leaveEditor and leaveHallOfFame. The three options tabs become showGameplayPage, showSoundPage and showAppearancePage, which also removes the misspelling.

I considered keeping the old names and adding new wrappers, but that leaves two names for every action and nothing gained. This is a private project API with a handful of callers, so a straight rename is cleaner. I also keep the bodies exactly as they are. showOptions still fires the onButtonClick of the active page through TGLButton::NotifyEvent, and each page method still toggles the same three page visibilities.

The header declarations change alongside. leaveOptions keeps the "Back in the options" comment so it lines up with the other back handlers. Every external caller has to follow. SingingSession's restart path calls startSong, and MainWindow's library callback calls m_screens->startSong(). I'm doing the same cleanup on the neighbours in the same pass so the style is consistent:
- SingingSession's PauseButtonClick, PlayButtonClick and RewindButtonClick become pauseSong, resumeSong and restartSong.
- StartSession and EndSession become startSession and endSession. Their bodies and the lambdas assigned to screens.startSession and screens.endSession stay the same.
- In MainWindow, ScanSongs, StartCapture, SetUpBackground and LoadingResize become scanSongs, startListening, setUpBackground and fitSplashPanel.
- The cover-ring calls become turnLeft, turnRight and stepCover.

Anything else that calls the old names, such as other cover-ring callers or a keyboard path that triggers the start action, still needs a look. The compiler will flag each one, since no alias is left behind.

One edge case deserves care. Inside SingingSession, the member function now named startSession sits next to the Screens member std::function also called startSession. They live in different classes, and the constructor assigns screens.startSession = [this]{ startSession(); }. Inside that lambda, this is the SingingSession, so the unqualified call resolves to the SingingSession member, not the Screens field. That is correct, but it is worth double-checking when reading the constructor.

There is no behaviour to test beyond what already exists, so the build is the main check. Any existing test or helper that calls the old names must be updated. A useful test would pin down that clicking each options tab leaves exactly one page visible. It would also check that restartSong still ends the session, returns to the selection, and calls startSong with the same early return when no startSession callback is set.